Every test fixture and test program that opens a data-module connection repeats the same three steps: set the database file path, load credentials from the deployment next to the executable, then connect. The choice fixture does this three times in a row, once each for the question bank, personnel and protocol databases, and at least seven other test sources copy the block. This duplication is noisy and easy to get subtly wrong. The test helper already opens standalone connections this way. I want these existing data-module connections opened through one shared step, with each fixture's behaviour unchanged.

Today the choice fixture's constructor wires up the Tdm data module by hand. It does this for dm->DB_BTZ with the bank path, for dm->DB_Person with the persons path, and for dm->DB_Prot with a freshly created protocol database from f.fresh.create(dbcreate::Kind::Prot). Each one gets setDatabaseName, then setCredentials with fb::Credentials::fromDeployment(QCoreApplication::applicationDirPath()), then connect. The same triple appears in the other test mains and fixtures, and in the inline openEditorDataModule helper.

FreshDb::connect already holds nearly the same sequence, but only for a database it constructs and returns as a unique_ptr. The data module owns its fb::Database objects, so tests cannot use connect for them, and that is why the copies grew. My plan is to split the body of connect into a static attach(fb::Database*, const QString&) that works on an existing database, and to have connect create the database, call attach, and return it. I prefer this to adding a new helper on Tdm or in some testenv namespace. FreshDb is already where test databases come from, so keeping open and credential logic there means one definition. I also prefer it to keeping connect and copying its body again.

There is one behavioural detail. FreshDb's version only calls applicationDirPath when QCoreApplication::instance() exists, and otherwise passes an empty QString. The hand-written copies call applicationDirPath unconditionally. Every caller here probably already has an application object, so the credentials should come out the same. Even without one, the guarded path passes an empty directory instead of calling into a missing instance, which is no worse. I should still confirm that fromDeployment with an empty string behaves sensibly, because connect's existing callers already depend on it.

In this file I add the FreshDb.h include and replace the three blocks with three attach calls. The fixture's order stays the same, and so does the later reset of CurTestCode, CurPersCode and CurProgCode. While I am editing the header comment that describes the question bank, I will reflow it to the line width, because its "Regulations" sentence overruns. The wording stays unchanged. The other test sources get the same single-line replacement. The editor helper header gains the FreshDb.h include. Its FbDatabase.h and QCoreApplication includes may become unnecessary, but I will leave them unless they are clearly unused.

No new test is needed, because this is a refactor of test infrastructure. The existing suites are the check. The choice fixture's tests must still see the bank items, the person "Иванов И.И." and an empty protocol database. The other fixtures must still connect and run as before. If connect or attach went wrong, every dependent test would fail at setup, so a full test run pins the behaviour down.